Skipping bytes in an input file is written twice, once in each of two readers, and both copies can go wrong on skips larger than a long can hold, as on Windows where long is 32 bits. There should be one shared way to skip that moves the full distance on every platform.

Today one source file has a local `skip_bytes` and the reader module exports `skip_input`, and the two bodies are identical. Each returns early for zero. If `n` fits within `bytes_remaining`, it does a single `fseek` by `long(n)`. Otherwise it seeks to the end and calls `getc` so the end-of-file flag is set. The `long(n)` cast is the problem. When long is 32 bits, a count above `LONG_MAX` does not survive the conversion, so the seek lands in the wrong place, for example on a large packed XM pattern or a big sample length. Instead of fixing both copies, I am moving one version into the byte I/O helpers next to `read_bytes` and declaring it in that header with the existing comment.

I keep the past-the-end behaviour as it is. Within range, I seek in a loop, with each step capped at `LONG_MAX` (so I need `<climits>`). The XM pattern reader and the sample-data reader switch to the shared name, and the old declarations and bodies go away. Tests should cover a zero skip, a skip past the end that leaves `stream_eof` true, and, where long is 32 bits, a skip over more than `LONG_MAX` bytes that ends at the correct offset.